`Node::inner_text()` is part of the public XML `Node` API, but only the XML tests use it. Keeping it means documenting, maintaining and supporting a text-gathering helper in the library that production code has no need for. I want it removed from the `Node` class declaration and its implementation. The tests that check parsed text should keep checking exactly the same strings: plain text, entity handling, CDATA and HTML read as UTF-8. Nothing else about parsing or node navigation should change.

`Node::inner_text()` gathers the text of every text node under a node, in document order. If the node itself is text, it returns that text. Otherwise it walks the subtree without recursion. It descends into any element that has a first child. When a node has no next sibling, it climbs through parents until it finds one that does, and it stops when it reaches a null parent or the starting node. The walk is iterative so that deep documents cannot exhaust the stack. As far as I know, the only callers are in the XML tests: the namespace/attribute test, the entity test (twice), and the HTML encoding test. I still need to search the whole project to confirm nothing else calls it before I delete it.

I could keep the member and simply not document it, but the goal is a smaller public surface, so it has to go. The tests still need the behaviour, and the `Node` methods it depends on are public: `kind`, `text`, `first_child`, `next_sibling`, `parent` and `operator==`. So I will move the same algorithm into the test file as a free function, `inner_text(Node)`, and compare against the `node` argument where the member compared against `*this`. I am deliberately not switching to a recursive version. The iterative walk is what the existing expectations were written against, and keeping it means the tests still run the same traversal.

The edge cases stay as they are. A text node passed in directly returns its own text. An element with no children returns an empty string. The climb-out loop stops either at the starting node or when the parent is null, so a walk from the document root still ends. The CDATA case in the namespace test depends on CDATA being delivered as `Kind::text`. That is a property of the parser, not of the walk, so moving the walk does not affect it.

Beyond this file, the declaration and its comment come out of the `Node` class, and the definition comes out of the source file. Each call site in the tests changes from the member form to the free function. Each should still expect the same string: "A & B<c>" for the namespace case, "abc" and "ok" for the entity cases, and the UTF-8 "Grüße" bytes for the HTML paragraph. If those pass unchanged, the move has kept the behaviour.